The alarm code names its state with spoken-word metaphors: a condition "holds", the last frame was "heard", and alarms.txt "said" something about an alarm. Elsewhere the project talks about logging, receiving and conditions being met, so these names read oddly. They also make it harder to connect the monitor with the log it reads back from. I want the naming in the alarm monitor brought in line with that plainer vocabulary, touching names and comments only. Nothing should change in behaviour, in thresholds, in timing, or in what the log or the broker sees.

Today AlarmMonitor keeps a per-kind State with `raised` and `heldSince`. `heldSince` is the monotonic time at which the condition that would flip the alarm began. `judge` resets it when the reading no longer leans that way. Otherwise it sets it on first sight and compares the elapsed time with `m_settings.delaySeconds` before calling `change`. `setSettings` and `change` also reset it. `m_lastHeard` is the monotonic time of the last accepted frame, or of when the port came to be meant open. `silentSeconds`, `checkSilence`, `readingAccepted` and `setPortMeantOpen` use it. `goOnFrom` takes a `lastSaid` change from the run before and seeds the state and last value from it.

None of this is wrong in behaviour. The trouble is that "held", "heard" and "said" form a private vocabulary. It does not match how the rest of the project now describes things. AlarmService is moving to `lastChanges`, `hasLogged`, `applySettings` and `applyPortIntent`, and the board's comments are moving from "told" to "notified". So I rename `heldSince` to `metSince`, `m_lastHeard` to `m_lastReceived`, and the `goOnFrom` parameter to `lastLogged`. The header's comments get matching wording: "must be met", "logged change", "a dialog using the port".

I could leave the members alone and only touch the public API, since the members are private. But then the implementation would still speak of "held" while the header comment says the condition must be "met". That split is exactly what this cleanup is meant to remove. A wider rework of State, for example folding the timestamp into a separate class, is not warranted here, because the logic is fine.

Because this is a pure rename, I must not disturb any expression. The `>=` against `delaySeconds` stays as it is. So does the `!isRaised(AlarmKind::NoData) || !m_lastReceived` guard that keeps a raised NoData counting from the last frame. The `std::nullopt` passed as the timestamp in `goOnFrom` must stay too. The condition order in `checkSilence` and the zero fallback in `silentSeconds` are also kept exactly. Each occurrence of the old name has to be caught, or the build breaks. That failure is loud, so a missed one cannot hide.

Other code changes alongside. The header declares `metSince`, `m_lastReceived` and the new `goOnFrom` signature. AlarmService now calls `AlarmLog::lastChanges` and keeps `m_logged`. Callers of `hasSaid`, `follow`, `followProgram` and `followPort` elsewhere probably need updating too, and I still need to search the tests and UI for them.

Tests should pin down that behaviour is unchanged. An alarm raises only after its condition has been met for the full delay. A reading between the thresholds restarts that wait. New settings restart pending conditions. A raised NoData carried over through `goOnFrom` stays raised until a frame arrives, and that frame's clear reports the silent seconds. Existing tests with the old names need the renames and should otherwise pass untouched.